Running velmora-screenshot with --help or -h does not print help. It treats the flag as the output path and starts the full application. Asking for help should print the usage line to standard output and exit successfully, without building any application state.

Right now main constructs TApplication before it looks at the arguments. A wrong argument count prints the usage line to stderr and returns 2, but only after the application object already exists. With exactly one argument, anything is taken as OUT.png, so "--help" becomes a screenshot path. The fix is to check for --help or -h first and print the same usage text to stdout with exit code 0. Wrong argument counts keep going to stderr with code 2. I'm keeping the usage string in one constant so both paths stay in sync.

I'm also moving the TApplication construction below both checks. Neither check needs it, and this way neither pays for setting up the application. It needs a quick check that nothing before the construction depends on it. A test should cover --help and -h (stdout, exit 0), no arguments and too many (stderr, exit 2), and a normal path still producing the PNG.